The PETSCII text conversion is hard to call correctly. Its entry point takes a bare bool for the character set and a plain int for the text mode. The two are easy to swap or mistype, and a call like `petsciiText(p, n, true, mode)` says nothing about what `true` means. The conversion code also lives under the app directory, even though benchmarks, fuzzers and tests use it as a library of its own.

The conversion should name which character set is meant (graphics or lowercase) and take a proper text-mode type. It should also live in a place of its own, so every caller reads clearly and misuse is caught when the code is compiled.

Today the benchmark calls `petsciiText(ptr, chunk, lowercase, textMode)` with a `bool` and an `int`. The conversion's helpers `unicodeTable`, `codePageTable` and `privateUseGlyph` branch on that bool. `BM_PetsciiText` even declares its parameters as `(int textMode, bool lowercase)`, in the opposite order from the conversion call, and the `BENCHMARK_CAPTURE` lines pass `nuk::con::unicode, false`. Nothing stops a caller from handing over the two in the wrong order, and a bare `false` or `true` in a capture tells the reader nothing.

I'm switching the set to a scoped `CharacterSet` enum with `graphics` and `lowercase`, and the mode to `nuk::con::TextMode`. A strongly typed enum fits better than another bool or a named constant, because a bool converts silently from ints and pointers. I'm also moving the header from `app/petscii.hpp` to `petscii/petscii.hpp`, along with its glyph and table headers.

Every call site has to follow. In the benchmark, I'll reorder the parameters to match `petsciiText` as `(CharacterSet set, nuk::con::TextMode textMode)`. The captures for `unicode`, `ascii`, `code_page` and `wide_console` get `CharacterSet::graphics`, and `unicode_lowercase` gets `CharacterSet::lowercase`, so the old false/true pairs keep their meaning. The fuzzer's `checkMode` and its mode array take the new types. Its context string still calls `std::to_string(mode)`, so I need to make sure `TextMode` converts to an integer implicitly, probably as an unscoped enum. The unit tests redefine `graphicsSet` and `lowerSet` as enum constants and give the `Case` struct a `set` field.

The tests already pin down the behaviour. The documented cases across every mode, and the fuzzer's checks for one character per byte and the same output wherever a byte stands, should pass unchanged. This is a type refactor, not a change in output. The build system also needs its include paths and source lists updated for the new directory.